Fetching a front cover only treats a 307 answer as the cover. Any other redirect status (301, 302, 303, 308) gets no cover, even though it points at the image just as well. Also, any usable image URL in `location` is passed on as-is, wherever it points. All redirect statuses should give the cover, and the redirect target should be used only when it is on the archive's own domain or a subdomain. Otherwise the archive's own URL should be used.

Today `cover_art_archive_judge_front` handles only 307 among redirects. It takes `location` when `cover_is_usable_image_url` accepts it, else it keeps the archive's own URL, and per the header any other status counts as unknown. So a 302 or 308 from the archive loses the cover, and a 307 to an unrelated host is still taken. I add the other four redirect cases to the same branch. I also require that the location's host is the archive's domain: a helper, `is_archive_url`, checks this. It runs after the usability check, so it can take the location as an https URL and skip the scheme prefix.

The host ends at the first '/', '?' or '#'. It is lowercased, and any character other than a letter, digit, '-' or '.' rejects it outright, which also rules out '@' user parts and ':' ports. The host is accepted if it equals the domain, or if it ends with it after a '.', does not start with '.', and has no "..". A plain suffix match would let a lookalike name through. Tests should cover each redirect status, a subdomain, an uppercase host, a lookalike suffix, a port, a user part, and the fallback to the archive's URL. The header comment also needs updating.